When the settings file names a menu item or toolbar button that the window does not have, the failure should be reported as bad input (std::invalid_argument) that stops the read, not as an internal logic error. Names must match exactly, including case.

Today TVelkForm::NamedItem asks Menus_.Item for the name and throws std::logic_error when it gets null. SetButtonDown does the same thing with Button(ButtonName). That treats a misspelt name from the settings file as a program bug, even though it is really bad data arriving at run time. Other code already moves item lookups to typed TCommandId values. The layout now exposes MenuItemId, which throws std::invalid_argument for an unknown name. So I route the string entry points through that conversion instead of keeping separate null checks. NamedItem becomes Menus_.ItemNamed(Name). SetButtonDown goes through ToolButton(ButtonName), so one lookup decides the error. The ISubIconHost interface and the other host interface switch ToolButton to take a TCommandId, and their test fakes need to follow.

The test should pin several cases. "TreeTipHelp" reads without throwing. A one-letter misspelling throws. A name that differs only in case, "WeOpHyphen", also throws, because lookup is exact. SetButtonDown with "sbRtn" throws. ToolButton with "sbPageDivide" throws.